If the app crashes after a log has been written to the channel unit's journal but before enqueueing finishes, the next launch sends that log twice. The journal replays it, and the crash log buffer resends it too. Each log should be sent once after a crash.

Today MSCrashes frees a log's buffer slot only in channelDidCompleteEnqueueingLog. That clears logData, encryptedToken, internalId and timestamp, and when msCrashesLogBufferSaved is set it unlinks the slot's logPath and tokenPath files. In MSChannelUnitDefault::enqueueItem, the journal append happens synchronously, before the async hop onto logsDispatchQueue_. So there is a window where the log sits both in the journal and in the crash buffer. A crash in that window makes processLogBufferAfterCrash and the journal replay both deliver it.

My fix is to split the slot cleanup into a removeLogFromBuffer helper, keyed on internalId and a no-op when the id is empty. I call it from a new delegate hook, channelDidJournalLog. The unit fires that hook only when appendLog returns an entry, and MSChannelGroupDefault forwards it to its delegates. The default implementation is empty, so other delegates are unaffected. channelDidCompleteEnqueueingLog still calls the helper, which covers units without a journal; a second call finds no matching slot and does nothing.

A test should cover two cases. With a journal, the slot and its files are gone right after the journal append. Without a journal, the slot is freed only at completion.